Hatching is slower than it needs to be. For every cell in a row, DrawHatching works out the noise that bends the tile borders at the cell's middle column. It does this afresh for each row of cells, even though the noise row for a band holds the same values across the rows of cells in that band. On large targets this repeated work adds up. The aim is to cut that cost while drawing exactly the same pixels as today.

Today, for each cell, DrawHatching calls bendX->At(midX) and bendY->At(midX) to get the warp offset at the cell's middle. Before that it moves the noise rows to the cell row's midY. Judging by the comment I'm adding, the noise row is organised in bands. A value at a column is a blend between an upper and a lower sample taken along the band, and the mix weight depends on the row. Those upper and lower samples depend only on the band and the column. The comment also says a band spans two rows of cells. So half the per-column sampling is being redone for nothing. I plan to split At into its parts: Upper(midX), Lower(midX) and Mix(up, lo). The first two are cached per cell column, and Mix is applied each row. Whether At decomposes exactly this way still needs a check in the noise row code. Any split has to give bit-identical results.

The cache is four int32 vectors, one per column from firstCell to lastCell. There is also a bandOf vector that records which band each slot was filled for. After each MoveTo I read bendX->Band(). I use INT32_MIN as the "never filled" marker for both the slots and the current band, so I must make sure no real band index can equal it. Using bendX's band to key both the X and Y caches assumes the two noise rows always share a band. That holds if they always move to the same midY together. A test should draw hatching across several bands and compare the output pixel for pixel with the uncached path, including a target whose top is not aligned to a cell.